During a contest the main window gives the operator no contest aids. There is no check partial list of known calls next to the grids, no running QSO rate, and no sign when the automatic backup of the log fails. There is also no statistics view of the log. These should appear in the main window, with statistics under the Logbook menu and on Ctrl+T, so the operator can work faster without leaving the logging screen.

Today the main window header declares the grids, the menus, the Keys popup and the mode notice timer. Besides the mode notice, the status bar shows nothing about the contest. The Contest object is gaining a backup, a check partial source and rate figures through rate(), but the window has nowhere to show them. I am adding members for a check partial panel placed right of the grids, two status-bar labels (rateNotice, backupNotice), a statisticsAction in the Logbook menu and a statisticsWindow that Ctrl+T brings up. These are forward-declared as CheckPartialPanel and StatisticsWindow, not included, so the header stays light. A separate buildContestTools keeps this wiring apart from buildMenus. The menu entry itself is created in buildMenus.

The rate only changes by the minute. So showRate, driven by the existing timer, keeps rateMinute_ as "yyyyMMddHHmm" in UTC and redraws only when the minute differs. That avoids reading momentsSince on every tick. Contacts whose stamp cannot be read get an invalid moment; momentOf pins this down, and its tests cover odd dates and times. The Keys list also needs the panel's Down/Up and Enter keys. A test worth adding checks that rate() counts only contacts since the hour start.